Every listening port uses a fixed listen backlog of 15, whatever its channel limit. Now that a port may be set to take far more than 500 input channels at once, a burst of connections overflows that queue, and clients sit waiting for a greeting that never arrives. The backlog should scale with the port's channel limit, never drop below today's 15, and never exceed what the kernel accepts.

Right now CreateListenerSocket always calls listen with kListenBacklog, which is 15, so a port configured for hundreds or thousands of channels still queues only about 15 pending connections. I want the caller to pass a backlog, with kListenBacklog as the default so existing callers keep their behaviour. The value comes from a small pure helper, ListenBacklogFor(channels, systemMax), that clamps channels between kListenBacklog and systemMax. If systemMax is zero or below the floor, it falls back to the floor. Keeping the helper free of I/O makes the bounds easy to test.

The kernel silently truncates a larger backlog, so the cap should be the real one. A separate function reads /proc/sys/net/core/somaxconn once, caches the result in a function-local static, and falls back to SOMAXCONN when the file can't be read or holds a non-positive value. That needs cstdio and algorithm. The listener then computes the backlog when its settings are applied, and maxStreams widens from uint16_t to int32_t so large limits are not cut. A test should cover channels at 0 and 10, which stay at 15; 500 under a 4096 cap, which gives 500; 100000 clamped to 4096; a cap of 0, which gives 15; and a cap of 16 with 20 channels, which gives 16. It should also check that the system maximum is at least 1.